When an operator types a bad number into a numeric ticket field such as NETTO or BRUTTO, the message box shows a raw English parser message like "'20,3x' is not a valid floating point value". It should say in Czech which field is wrong and what was typed, because operators cannot act on the English text.

Today `writeColumn` sends numeric and date/time fields through `m_table.setDisplayText`, and everything else through `setString`. When the numeric text fails to parse, the `Error` from the lower layer goes up unchanged, so the box shows its English wording. I want numeric fields checked first with `db::value::fromDisplayText`. If that throws `Error`, I throw a new `Error` that reads "Hodnota „%1“ v poli %2 není číslo.", filled with the trimmed text and the column name in upper case. Only the parse error gets this wording. `setDisplayText` can still throw for other reasons, probably a value beyond the column's limit, and that error must keep its own message. So the check sits apart, and `setDisplayText` stays outside the try block. Date/time fields keep the plain `setDisplayText` path.

This needs `util/error.h`. The tests that checked for the English substring must now compare the exact Czech text. That covers EditNetto, and DBEdit27 (VLHKOST) and BRUTTO with inputs like "x", "1,2,3" and "12a".